When a user picks a video source in the source selection dialog, the capture window connects to it, but the choice is gone at the next start. The chosen source should be kept and connected first next time. If the choice cannot be saved, the user should be told.

Right now cmdSelect_Click in frmSelect resolves the chosen driver index and calls capDriverConnect on captureWindow_. On success it reads the driver caps and emits DriverSelected. Nothing writes the choice to the capture settings, so the next run has no preferred driver. CaptureWindow already saves and restores display options through the installed capture config, so it is the natural owner of this too. I'll give it a RememberDriver method that writes driverKey_ under ChosenDriverKey. That keeps frmSelect out of the settings code.

The dialog calls it only after a successful connect, so a failed connect never overwrites a good stored key. Inside, I return quietly when no driver is connected or no config is installed. A failed SetValue shows an exclamation message saying the source is in use now but won't be kept, with the error text. Emitting DriverSelected still happens either way. frmSelect needs the CaptureWindow header. Tests should check that a successful selection stores the key, that a failed connect stores nothing, and that a write failure brings up the message while selection still proceeds.